The sample community shows the wrong follow lists for anyone but the signed-in viewer. Asking for another user's followees or fans returns the sample account's own lists unchanged. 画画的猫, for example, appears among her own followees, shows 7 followees where her centre counts 88, and lacks 漫画小新 among her fans although he follows her. Every user's followee and fan lists should come from one consistent picture of who follows whom in the sample replies, with each follow visible from both sides. They should be ordered newest first and should agree with the counts and flags shown elsewhere.

Today the catalogue learns from each sample reply only through `learn`, keyed by the action, which is the file name up to its first dot. It keeps a per-user follow flag for the sample account and nothing about who else follows whom. So the handlers can only patch lists with the viewer's own follows made here. Every other user's list request falls back to the sample account's file, which is where the self-listing and the wrong counts come from. What is missing is a follow graph that can be asked about any user.

I plan to keep that graph in the catalogue as an ordered map from a (follower, followee) pair to the date the follow began. The followees of a user are then a contiguous range found with `lower_bound({userId, 0})`. Fans need a full scan, which is acceptable at sample-data sizes and simpler than keeping a second index in sync. I will cap the map at `kMaxEntries` like the other tables, so a new pair is refused once it is full while an existing pair can still be read.

The rules for reading the files are as follows. `list_m_friends` files are followee lists. `list_friends_m` and `get_fans` files are fan lists. The owner is the sample account, unless the file name has a dot-separated part `user_id<id>`, in which case that id is the owner. `get_fans` is the sample account's new-fan notice, so it ignores that override. Each entry's `user_id` gives the other side. For a followee entry, a true `friend_m` flag also records that the other user follows the owner back. For a fan entry, `m_friend` records that the owner follows the fan back. The date comes from `createtime` or `datetime` when present. The first non-empty date for a pair is kept. A date learned later can still fill a pair that so far has none, so the back-follows I record with no date can pick one up from another file. I skip non-positive ids and self-follows, which also stops a user from ever appearing in her own list.

To parse the variant parts, `scan` needs the file name without its extension. It currently passes the full file name, and that still works for `learn` because only the text before the first dot matters. I will strip the last five characters, which assumes the replies are `.json` files; I should probably confirm that. `scan` also needs the sample account's id. It gets a defaulted parameter, so existing callers keep compiling. The caller that builds the service should pass the real id, which still needs a look. With the default of 0, plain lists would have no owner and would be dropped.

Ordering is newest first. Because dates are "yyyy-MM-dd HH:mm:ss", comparing the strings descending is enough, and empty dates fall to the end. Ties break by user id so the order is stable. The handlers for followees and fans will rebuild each list from this graph merged with follows made here, setting each row's back flag and its `createtime`. That merging lives with the world and account state, not in the catalogue.

A test should check, for every user in the samples, that nobody is in her own lists. It should check that every follow appears in the follower's followees and in the followee's fans, with the back flags agreeing. It should check that list lengths match the centre counts and that follow flags elsewhere match the lists. It should check the same again after follows made by the sample account and by a freshly registered one. The 画画的猫 case should be pinned explicitly.